The jet command does its own plumbing. It loads the optional parameters file with a private helper. After each of its three readings (the digit-line read, the main run and the hit read) it repeats the same check: was the run stopped, or did it fail? Other commands probably need the same parameters-file behaviour. Today each copy can drift, so a stop or a bad file could be reported differently from one command to the next.

I want jet to load its parameters the way the shared CLI code does, and to report an unfinished reading in one consistent way. What users see should stay the same. A stop prints the stopped text and exits with the interrupted code. Any other failure prints its message and exits with the failure code. A bad parameters file still fails the command before any work starts.

Right now `LoadParameters` starts from default `JetParameters`. It returns them unchanged when no `--params` file is given. Otherwise it merges the file over them with `ReadJetParametersFile`, printing the status message and returning nullopt on error. `RunJet` turns that nullopt into `kExitFailed`. After each reading the code calls `bar.Finish()` and then compares the status code with `StatusCode::kInterrupted` to decide on `Stopped()`. If the status is some other non-ok value, it prints the message and returns `kExitFailed`. That five-line block appears three times.

Parameter loading is not specific to this command, so I want it to live in the shared CLI parameters-file code. Jet will call that shared code with `o.params_file` and keep the same optional-based contract. I will check that the shared version still starts from the defaults, merges the file over them, and prints the reader's message itself, because `RunJet` just returns `kExitFailed` without printing anything.

For the three repeated blocks I want one small local function placed next to `Stopped()`. It takes the status that did not complete and returns the exit code. I could keep comparing against `StatusCode::kInterrupted` directly. Instead I will ask `ExitCodeOf(status)` whether it maps to `kExitInterrupted`. That ties "this was a stop" to the same status-to-exit-code mapping used elsewhere rather than to one status code. It still needs a look that `ExitCodeOf` does map `kInterrupted` that way, or stops would start printing as failures. Any other non-ok status keeps its current behaviour: it prints its message and returns `kExitFailed`. I am deliberately not returning `ExitCodeOf` for failures, because that would change exit codes users may rely on. Callers check `ok()` first, so the helper never sees a success. `bar.Finish()` stays before each check so the progress line closes before anything is printed.

At the same time the source-list accessor becomes `SourceFilesOf` in place of `JetSourcesOf`, which suits its general use. Every caller, including the two test helpers that build jet runs, needs the new name.

Tests should cover these cases:
- a missing or malformed params file prints the reader's message and exits with the failure code;
- `--print-params` without a file prints the defaults;
- an interrupted run prints the stopped text with the interrupted exit code;
- a failing read reports its message with the failure code.